On the configuration page, the Credit entry does nothing when tapped. It should open the info page in the same way the Folders, Disabled and other entries open their panels, so users can actually reach the credits and info.

Right now `creditClicked` is an empty body. A comment above it says the moved-cells list and the info page are not part of the extension yet. The other entries, such as `disabledClicked` and `foldersClicked`, follow a common path. They ask `opening()` for where to open, return early if it gives nothing, and then `present` a panel under their own tag. I want Credit on that same path: build the info view through `panelOver` with a stored member, the opening's `area` and the view's `make` factory, then present it as `Credit`. Writing a one-off presentation would make it behave differently from its siblings.

This needs a forward declaration, a shared-pointer member and an accessor in the header, matching `folderSky`. The comment should shrink so it covers only `positionClicked`, which stays empty. The early return when `opening()` yields nothing has to stay. The configuration-page scripts probably need to mark the welcome screen as already seen, so that nothing info-related pops up over the page they drive. A test should tap Credit and check that the info page appears.